The short-circuit file loader has no test for a network that sits at every size limit while its cells look like real data. Today the tests only fill tables with tiny repeated values. That leaves one risk unchecked: with column lines around 14 000 characters long, a cell could be silently lost, cut off or moved. We want a test showing such a full-size file loads completely and every cell stays in its place.

The loader for short-circuit files, WczytajZrz, already has a test for the largest tables, but that test fills them with short uniform cells. A full network at the limits is 1000 nodes, 1000 system and 1000 generator rows, and 2000 transformer and 2000 line rows. Written out, each column is one long line, and for 2000 rows of "w,k;" that comes to roughly 14 000 characters. The load-flow test nearby used to say only the first 4096 characters of a line are read. That side is moving to reading a long line to its end. This file format needs the same check, because a limit on line length would truncate exactly these lines and nobody would notice.

I am building the file with ZbudujZrz from 24 lines: the node count, then for each table its row count followed by its columns. Systemy has 2 columns, Generatory 4, Trafo 6 and Linie 7. Cell (k, w) holds "w,k", so a dropped, shifted or swapped cell shows up as a wrong value, not as a matching constant. I assert the line count first so a mistake in the builder can't hide behind a different layout. Then, for every column of every table, I check the first, middle and last row through p.siatka. The last row is the one a truncated line would lose.